The self-extractor's tests can't yet build hostile archives: ones whose directory records all point at one shared local header, or whose entries decode far past what the archive could honestly hold. We need test helpers for these, plus a way to measure bytes written, so tests can check that extraction refuses such archives and bounds its output.

The test utility header declares helpers such as unzip, bwData (method-18 data as bzip2 without "BZh") and infoZip, but nothing that builds a method-18 entry with its declared size and CRC set by hand. Tests that check output limits need three helpers. The first makes an entry of N zero bytes with an explicit size and CRC, so a test can later edit the size the directory claims. The second builds a zip whose many directory records, each with its own name, all point at the first local header. The third sums the regular-file bytes under a directory, whatever the names turn out to be.

I declare them here, next to bwData, because both the engine tests and the stub-program tests need them. bwZeros has to skip computing the CRC and override the size, so the CRC comes from zlib. Tests should pin down that a shared-header archive writes at most one entry's bytes, with one file and fifteen BadHeader events for sixteen records, and that an oversized entry is refused before Begin.